The pan value printed under each input strip's pan knob can be hard to read. Its text sits on a light part of the strip artwork, with the label's own background laid over it, and the text colour does not stand out enough against that ground everywhere the text can fall. The value should meet a contrast ratio of at least 4.5:1 against every pixel beneath it, so people with weaker eyesight can read the pan position at a glance.

The pan knob on an input strip keeps a juce::Label child that shows the value. What the eye sees behind the text is the strip background image (consoleImages().stripBackground) with the label's backgroundColourId blended over it. The text colour, the label's fill, or both probably do not reach a contrast of 4.5:1 on every pixel of the light field the text lands on. The fix is likely in the label's colours or in where it sits on the artwork, and I still need to look at how InPanKnob sets them up. Taking the background translucency away would hide the artwork, so I would rather choose colours that pass over the artwork as it is.

The test needs to pin down the worst pixel, not an average. I load one strip and find the Label among the knob's children. I map the label's text area, its bounds minus the border size, into strip coordinates. I assert that this area lies inside the artwork image. Then for each pixel I overlay the label's background colour on the artwork pixel and take the contrast ratio against the text colour with consoletest::contrastRatio, keeping the minimum. The test expects that minimum to be at least 4.5 and prints the area when it fails. It needs std::min, so <algorithm> has to be included. If the knob moves, the containment check makes the test fail clearly instead of reading pixels outside the image.